The playlist and tag-editor sources, and their tests, are not formatted consistently with the project's style. Some lines run past the column width we want. Short functions and switch cases are crammed onto one line. Access specifiers and trailing comments are aligned inconsistently from file to file. The result is noisy reviews and hard-to-read code. I want the playlist model, the tag editor model and their tests reformatted to one consistent style, with no change at all to behaviour, dialog texts or test expectations. That way, later functional changes produce clean, readable diffs.

Right now the playlist model file mixes styles. Helpers like `folderOf`, `unload` and `save_playlist` have their whole body on the declaration line. Several calls run wide: `dialogs_.message` with the "Cannot Save the playlist…" text, the `dialogs_.saveFile` call with "Save Playlist As...", and the `dialogs_.openFile` call in `openPlaylistCommand`. The ternaries that build the "Save Playlist to …" and "Save Playlist Changes to …" questions break at the `?` and `:` in a way that no longer matches how the sibling files wrap. Sibling files show the same pattern. `TagEditorModel::switchView` puts each case and its `break` on one line. The test fixtures write `protected:` flush left. Trailing comments in the tests are aligned by hand and no longer line up.

The cause is purely mechanical. These files were written against a wider column limit and a more permissive short-function and short-case policy than the style the project now wants. No logic is at fault. So the fix is to run the formatter over the affected files under the narrower settings and accept its output as is. Hand-tuning each site would drift again with the next edit. I'll apply it across the playlist model pieces, the tag editor model and the test files together, so the tree does not end up half in one style and half in the other.

I considered wrapping only the lines that are worst offenders and leaving the one-line functions alone. That would still leave `switchView` and the one-liners inconsistent with everything else. It would also leave every later touch of those functions carrying formatting noise. Reformatting whole files once, in a change that does nothing else, keeps the churn isolated and easy to skip when reading history.

The one place where reformatting could change meaning is string literals, because the formatter splits or rewraps lines that contain them. The dialog texts are compared literally in tests. Examples are "Cannot Save the playlist. Make sure the Drive you are writing to has space and is not write protected.", "Cannot Save the information. Please make sure that the file is not read-only." and "Can't find the song". I need to confirm that each split literal is still adjacent-literal concatenation with exactly the same characters at the seam, including the trailing space before "space". I also need to confirm that the rewrapped `QStringLiteral` in `TagEditorModel::save` is still one literal. The `QByteArray` constructors with explicit lengths in the tag editor test must not be touched inside their quotes. Only the padding before their trailing comments should move.

Nothing else needs a code change. Operator precedence in the rewrapped ternaries is unchanged, since only line breaks move. The `dialogs_.message` arguments keep their order: text, title, icon, buttons. Any other file that still uses the old style will probably need the same pass later. That needs a separate look, and it should not be folded into this one.

For tests, no new cases are warranted, because behaviour must be identical. The existing suite is the check. `FailedSaveReportsForgetsTheNameAndAsksUntilCancel` pins the exact failure text and the two dialogs shown. `Id3v1SaveFailureIsReported` pins the tag editor's read-only message and its Critical icon. The search test's `notFoundCount` pins "Can't find the song" with the Exclamation icon and an empty title. All of these should pass unchanged after the reformat. A clean build without new warnings confirms only that the reformatted files still compile, not that nothing but whitespace moved.